FileReads lets a caller Open the same planned file twice without calling NextFile in between, and nothing catches it. In this implementation and the other one, that contract breach should fail loudly in debug builds instead of passing silently and rereading or mis-tracking a file.

Right now Open only asserts that next is above zero, that is, that NextFile has been called at least once since Plan. It then opens files[next - 1] and uses its knownRegular flag, unless a prompt has made the listing stale. A caller that calls Open twice for one NextFile passes that assert both times, so the same file is opened again. The other implementation keeps per-slot state, and there a second Open probably corrupts that state rather than just doing redundant work. That implementation gets a matching check, based on a running index across the whole plan.

Here, one directory at a time, it is enough to remember the value of next at the last Open and assert that next now differs from it. Because next only grows within a plan, comparing for inequality is enough. Plan must reset that record to 0 together with next, otherwise a new directory's first file could collide with the previous plan's value. Since next is at least 1 whenever Open runs, 0 reliably means no Open has happened yet. A debug-build test should call NextFile and then Open twice and expect the assert to fire. It should also check that Open once per NextFile across two consecutive Plans still passes.